Spreadsheet import lets through values that the generated media cannot carry. Text cells are checked only for control characters that XML 1.0 rejects, so other characters that cannot be carried go through. Numeric cells in integer or decimal columns are accepted even when they are negative or larger than the layout allows. Such rows should be reported per line and column, with a clear reason, the same way the TXT importer reports them. They should not produce unreadable or out-of-layout output.

Today `LeLinha` rejects a cell only when `ControleProibido` finds a forbidden control character, and it reports that with `TextoControleProibido`. Any other character the media cannot carry slips through. In `Converte`, an integer or decimal cell is checked only for whether `LeDecimalBytes` can parse it. After that it goes straight to `DefineInteiro` (after `ArredondaParaPar`) or to the decimal setter. So a negative number, or one beyond 99999999999 (99999999999,99 for decimals), ends up in the data. The TXT reader is moving to the shared checks in valida_campo. That reader also picks between the UTF-8 and Windows-1252 checks depending on its content. The spreadsheet text reaches us as UTF-8, so I use `CaractereIndevidoUtf8` together with `TextoCaractereIndevido`.

For numbers, I call `ConfereLimiteNumero` right after parsing. I map `Papel::Inteiro` to `TipoCampo::Inteiro` and the other role to `TipoCampo::Decimal`. If the result is anything other than `Dentro`, I add an entry built from `Erro(r, c, col, texto)` plus `TextoLimiteNumero`, and I return without storing a value. Doing the check before rounding matters, because a value just above the integer limit must not be rounded into range. NaN and infinities also fail the comparison. A test should cover each of these: a negative cell, a cell at exactly the maximum (accepted), one just above it (rejected), a decimal at 99999999999,99 (accepted), and text with a character the media cannot carry that is not a control character. Each rejected case should check the message text and confirm that no value was stored. The "#N/D" skip stays as it is.